The help window offers a contents list and a keyword index, but a person can't find a topic by words in its text. The window should have a Search button and page that lists every titled topic containing all the typed words, ignoring order, case and accents. The help window also has to respond to clicks and keys while another modal window, such as a preview, is open, because people often open help from inside one.

Today HelpWindow stacks two pages in pages_, the topic text and the index with its filter and Display button, under a Contents, Index and Back button row. I'll add a third page built by buildSearchPage: a prompt label whose buddy is the search box, a results list and a note label. showSearch switches to that page and puts focus in the box. Topic titles and texts are read once, on the first search, into topicTexts_. Each entry keeps its title, its file and a folded text, so matching is a plain contains test for each folded word. Folding is probably done by a helper in the project's Text header, which I'll check. Topics without a title are skipped. Results are sorted by title, and a parallel searchTopics_ maps each line to its file.

Blank input yields an empty list. When nothing matches, the note says so. Enter or activating a line opens the chosen topic, and Back returns. For modal windows, present() has to follow the modal window that is active, probably by parenting to it or through its window handle. Tests should pin down the ordering, folding and empty results, and should send real clicks and keys through the window system while a dialog is modal.